A write to one field of a data source currently wakes every bound control and makes each compare field names. On forms with many controls, typing into one field refreshes work for all of them. Each write should reach only the controls showing that field (in any letter case), while every change of row still refreshes them all.

Today DataSetTavLink::Bind connects to the source's dataChanged signal. Its lambda runs for every write of any field and does a case-insensitive name compare against FieldName() before calling RecordChanged. With many links on one source, each keystroke is fanned out to all of them. The data source is gaining per-field watching, keyed by case-folded name, which runs before dataChanged and hands nullptr for a change of row. I'll register through that instead. I keep the check inside the callback as a guard, comparing foldedName() with FieldName().toCaseFolded() and always passing nullptr through. The stateChanged and updatingRecord connections stay as they are.

There is one thing the new approach adds. The registration is not a Qt connection, so clearing m_connections no longer undoes it. On a rebind I have to call unwatchFields on the previously watched source. I keep that source in a QPointer so a destroyed source is simply skipped. I also record the new source before the early return, so a null source leaves nothing stale. A test should check that a write refreshes only the controls of its own field, in any letter case, that a change of row refreshes all of them, and that a rebind does not leave the old watcher firing.